The text panel tests are wordier than they need to be, and the same problem runs through the other GUI test files. Related constants each get their own declaration line. The pointer-move check splits one outcome over three separate expectations, so a failure only shows part of the state. We want these tests tightened so that each case reports its whole result at once. Behaviour must not change.

The fixture declares kStart and kStep on two separate static constexpr lines. They belong together: the virtual clock starts at kStart and moves by kStep. One declaration for both reads better and matches the tightening done in the other GUI test files. In PointerParkedOnTheLastPixelStaysAndThePartTakesTheFocus, each case checks three things separately: the size of host.moves, the out control, and tip.GetFocus(). Each check uses its own c.moves ternary. If one fails, gtest prints only that value, and the reader cannot tell whether the whole outcome flipped or only one part of it.

I will gather the three into one std::tuple of size_t and two UiControl pointers and compare it with one expected tuple per branch: (1, &part, nullptr) when the pointer moves, and (0, nullptr, &part) when the focus moves instead. A local alias keeps the line short and avoids spelling out the types twice. The literal 1 and 0 convert to size_t inside the tuple constructor, and nullptr converts to UiControl*, so the equality check compiles cleanly. The check on MovePointerToPart's return value stays as it is. Its two status values differ in type from the others, so it does not fit the tuple. The checks after the loop, on host.moves[0] and the nullptr part, remain as they were.